Incoming MIDI that triggers learned functions, or completes a MIDI learn, is handled straight on the audio thread. That means the audio callback can block on locks the editor or message thread hold, and it allocates whenever it hands preset work or the "move this assignment?" question to the message thread. The result can be dropouts under load. I want MIDI-triggered functions and learns to keep their current behaviour and order, without the audio thread ever waiting on another thread's lock or allocating. Messages should be delayed, not lost, when the needed locks are busy.

Right now `processMidiBuffer` walks the block and acts on each note or controller message on the spot. A release goes to `controllerChanged` with value 0. A press goes to `addMappingToList` when `learnArmed` is set, and otherwise to `controllerChanged` with 127. A controller message is handled the same way with its own value. Those calls reach `assign`, `performFunction` and whatever the functions touch, which means `mappingsLock` and, through the manager, locks the message thread and editor also take. Work that reads or writes preset files is sent to the message thread through `postToMessageThread`, which takes a `std::function<void(KRManager&)>`. Building that function can allocate in the callback. The constructor also has to pre-make the weak-reference anchor so the audio thread only copies it.

My plan is to split receiving from running. `processMidiBuffer` will only classify each message as a release, a press or a controller, and store it in a fixed ring of 1024 `QueuedMessage` entries, each three bytes. Then it calls `manager.runPendingChanges()`. The manager tries the callback, sequencer, interface-state and mapping locks together (ChangeLocks, all or none, never waiting). When it gets all of them it calls `runQueuedMessages`, which drains the ring in arrival order with the same switch logic as today. When it doesn't, everything stays queued for the next block. The locks are recursive, so once they are held every setter and function can run without blocking. `hasQueuedMessages` gives the manager a cheap check.

I considered try-locking per message and simply dropping messages that lose the race. That is simpler, but it could lose a release and leave a held function stuck, and it could reorder a press relative to its release. Keeping a queue preserves order and keeps the existing rule that a release is dispatched even while a learn is armed. The ring is filled and emptied only by the audio thread, under the callback lock, so `firstQueued` and `numQueued` can be plain ints. If the ring fills, new messages are dropped. That only happens when another thread has held a lock for a very long time.

For the message-thread side I'll replace `std::function` with a small POD `Job`: previous or next preset, clear all quick presets, a quick-preset slot, or the conflict question with both function indices, the number and the kind. Jobs go into a `juce::AbstractFifo` of 256 entries, and the class becomes a private `juce::AsyncUpdater` whose `handleAsyncUpdate` drains the fifo. Several threads may post, so writes are serialised with a `SpinLock`. Reading is left to the message thread alone. If the fifo is full, the job is dropped. `addMappingToList` calls the new `askAboutConflict` directly when it is already on the message thread, and posts a job otherwise. The destructor calls `cancelPendingUpdate` so queued jobs die with the instance. The weak-reference anchor in the constructor is no longer needed, and `<functional>` can go.

This has to land together with the manager changes: `runPendingChanges`, ChangeLocks, and host values taking the same deferred path. Otherwise `processMidiBuffer` calls something that doesn't exist. The thread annotations on `addMappingToList` and `controllerChanged` should say the audio thread reaches them only through the queue.

Tests should cover these cases:
- While a test holds one of the change locks, a press and then a release run nothing. Both run, in that order, on the first block after the lock is released.
- A learn armed during that wait still completes with the next press.
- A conflict found during a learn from the audio thread asks its question on the message thread, and nothing is assigned before YES.
- Filling the ring past 1024 drops only the excess.
- Destroying the manager with jobs pending runs none of them.